The map view model keeps one saved view per display mode in a private array named `slots_`. That name is easy to confuse with the many `slot` parameters and locals that index it or stand for a single element. Readers should be able to tell the whole collection from a single saved view, with no change in behaviour.

Today `MapViewModel` holds an array of `kViewStateCount` `MapViewState` values called `slots_`. The word "slot" is overloaded across the class. `SaveViewState`, `RestoreViewState`, `FocusOnPoint` and `FocusOnObject` take an `int slot` index. `FillSlotFromMap` names a single `MapViewState&` parameter `slot`. So a line like `slots_[slot]` reads as a pile of near-synonyms. I am renaming the array to `mapViewStates` so it names what it holds, the saved `MapViewState` per mode. The public accessor `Slot(int mode)` keeps its name and signature, so callers outside the class are untouched. The "slot" vocabulary for indices and single entries can stay; only the collection needs a distinct name.

This is a pure rename. Every access in the implementation file has to follow: save, restore, the focus helpers, `FillSlotAround` and `PrepareZoomedSlot`. Any miss is a compile error, not a silent bug. No test needs new assertions. Existing save/restore and focus behaviour should pass unchanged, and `Slot(mode)` should return the same entries as before.